The app has no way to compare the extended attributes of two items, or to strip one attribute type from everything in a folder. Both should be available from a Window menu in every app window, and each choice should open a fresh window that stays for the run.

Today AppDelegate registers only the document window controller with its storyboard. It keeps weak QPointer references to documents, and installMenus builds menus that have no Window menu. I want the choices Window > Compare… and Window > Stripper…. Each choice instantiates its controller by storyboard identifier and shows the window. The registration wraps a CompareViewController or StripperViewController in a ToolWindow and installs the same menus on it, so the new windows can open more tool windows too. I am choosing to open a new window on every choice rather than reuse a single one. That way the user can have several comparisons side by side.

Since the delegate creates these windows without a parent, it needs to own them. I keep raw pointers in m_myCompare and m_myStripper and delete them with qDeleteAll in a new destructor. Read-only accessors expose the lists, which probably helps tests check that each choice adds exactly one window. The CLI gains matching compare and strip commands, tested separately.